The "where" backtrace walk is written as two continuations, and each one unpacks its five argument words by hand from a raw array. The positions and types are repeated in every place that builds or reads such a continuation. The only record of the layout is a one-line comment like "(reply, out, address, depth, n)". Both continuations share the same layout, so a slip in one position or cast would break the walk without any warning. I want the layout of a walk step's words defined in one place, with each word named and explained. The backtrace output and behaviour must stay exactly as they are.

Right now where_command queues "wpc" with a continuation built as make_continuation(where_got_pc, 5, 0, out, FIRST_FRAME, 0, n). where_got_pc then reads args[0] through args[4] into reply, out, address, depth and n. If the address is FIRST_FRAME, it queues "wfp". Otherwise it reads four bytes of memory at that address. Either way it passes on a continuation to where_got_fp, built with the same five-word shape but with the pc in the third slot. where_got_fp unpacks the words again, prints the frame, and stops in two cases: when fp is 0, or when depth is greater than WHERE_DEPTH_LIMIT, where it prints "... " first. Otherwise it reads fp + 4 and comes back to where_got_pc with the frame pointer in the third slot and depth + 1.

The same layout is spelled out in five places: three construction sites and two unpacking blocks. The only thing tying them together is a comment. The third word also changes meaning. In where_got_pc it is the frame's address, or the FIRST_FRAME marker. In where_got_fp it is the pc. A reader has to work that out from the two comments.

I'll add a small struct, walk_reply. Its constructor reads the argument array into named members, and a static make builds the matching continuation with the count fixed at 5 and the 0 flag. The other side of the code base is doing the same for the byte machine's peek, poke and call replies, so this keeps the style consistent. I keep one struct for both steps instead of one per step, because both share the exact five-word shape. Splitting them would hide that the continuations hand the same layout back and forth. I'll name the third word "before", meaning what the step before read, and explain on that member what it holds in each continuation. Each function can then give it a local meaning, for example where_got_fp casts it to a uint32_t pc. A template or variadic wrapper around make_continuation would be more general, but it would hide the order behind type deduction, which is exactly what I want to make plain.

Edge cases are mostly about keeping casts identical. depth and n were int and must stay int. The pc goes in as a uint32_t widened to intptr_t and comes out with a (uint32_t) cast, as before. FIRST_FRAME is compared against before exactly as it was against address. The rpc_enqueue priority stays -n, the memory read at a frame address stays -n, and the read at fp + 4 stays at priority 0. The order of the check in where_got_fp changes slightly: pc is taken before where_refused is called. That is harmless, because it is only a cast of an argument word.

Nothing outside this file should need to change. The where_command call site switches to walk_reply::make, and cont_reply keeps its single reply word. I'll only reword its comment to say that, since the old "(reply)" notation goes away with this style.

A test should drive where_command against a fake board. It should check that the first request is "wpc" followed by "wfp", that later frames are read at fp + 4, and that the FP/PC lines and function names print as before. It should also confirm the walk stops when fp is 0, stops after the depth limit with "... ", and returns to the prompt when the board refuses a request.